Opening a large layer stored in normalized form computes its extent by splitting the aggregate into ranges of uids, each run on an extra connection and thread, and then merging the results. On PostgreSQL this costs more than it saves. Each extra connection is a new server session that has to be opened and has to plan the statement again, and each range is read through the key index instead of in table order. Opening a layer over a shared connection should start no sessions beside it. The extent should still match the walked one, and the connection's own planner settings should be left as they were.

Today `aggregateInParts` reads the uid range first with a MIN/MAX statement. It cuts that range into `kAggregateParts` runs, but only when there are at least `kAggregatePartUids` uids per part and no transaction is open. It then opens a sibling session for every part after the first: on SQLite this happens on the calling thread, on PostgreSQL inside each part's own thread. Each part gets its own uid bounds, and the `alike` columns get the same bounds. Part 0 runs on the layer's connection, and the other parts run on their threads. The single rows that come back are then merged according to `kinds`. MIN and MAX use `SqlOrder`, which puts numbers before texts before blobs and places NaN after every number, and sums are added together. If any part fails, or any row has the wrong shape, the whole statement runs again on the main connection.

The cost is the problem. Each sibling on PostgreSQL is a full server session that has to be set up and has to plan the statement from scratch. A part bounded by a uid range is read through the key's index and not in the table's physical order. Taken together, the parallel version costs the server more than one plain statement does. This also means that opening a layer over a connection it shares with another layer still creates new server sessions. A single statement on the layer's connection reads the tables once, in their order, and that is the better trade.

The one part of the old code worth keeping is the PostgreSQL settings dance, so I am replacing the function with a smaller `aggregateUnder(sql, pgSettings)`. When there are no settings, when the driver is not PostgreSQL, or when the back end or the session is in a transaction, it just runs `backEnd_->Query(sql)`. I keep the transaction guard for a particular reason: a statement that fails inside a transaction leaves the transaction unable to run the query that restores the values. In every other case it reads the current values with the `current_setting` style query built from `names`, checking that the server returns one row of text values. It then applies the wanted settings and runs the statement. The connection's own values go back after the statement, and also when the statement throws. In that case a failure during the restore is swallowed, so that the statement's own error is the one that propagates.

One behaviour does shift. The old code quietly retried the whole statement whenever part 0 failed, including a failure to read the settings. Now a `DbError` from the settings read, or from the statement, reaches the caller, so the handling in the caller needs a look.

There are other things to clean up. `SqlOrder`, the `<thread>` include, the threads with their joiner, and the constants `kAggregateParts` and `kAggregatePartUids` all go, along with the declaration and its long comment in the header. `normalizedExtent` no longer has to build a `kinds` string or a range statement; it only passes the SQL and `extentSettings`. The comments in `extentSettings` should explain turning off server workers and hash joins for a single statement, not for parts that run side by side.

The existing test that compares the extent with the walked one, using uids far apart, should still pass; its comment just stops talking about parts. The PostgreSQL settings test becomes `OpenedExtentKeepsTheConnectionsSettings`. It should check that the shared connection keeps the values it was given before the second layer opens. It should also check that the server's `sessions` count in `pg_stat_database`, read from a separate watching connection with forced stats flushes, does not change across the second open. Because the count from a session beside is reported when that session ends, the test polls for a short while before it compares the counts.